The main window offers no way to read the user guide. There is no Help menu and F1 does nothing. Users should be able to open the bundled guide from a Help menu and with F1 anywhere in the window. If the guide file is missing, they should get a clear warning.

Today the menu bar is built from the control, tool and setting menus and nothing else, so the window has no entry point to documentation. I want a BuildHelpMenu alongside the other Build*Menu methods, using the same AddItem helper so the action carries an object name ("mUserGuide") that tests can look up. A window-wide QShortcut for F1 should hook into the same slot, OnUserGuide. That slot locates the guide relative to the application directory. When the guide can't be found it warns through the app's prompter. Otherwise it opens a guide window.

The header needs a forward declaration for the window class and a QPointer member, mUserGuide, following the existing pattern for mPasswordDialog. Repeated F1 presses then re-show and raise a single window instead of stacking copies. If the window is destroyed, the pointer clears itself. A test should cover several things. The action text is "使用说明 (F1)". Triggering it without a docs folder shows the missing-file message. After writing a guide, F1 opens a visible dialog whose text contains the guide's content, and it produces no further prompt.